Fitting a tree with real-valued sample weights does not work in the node partition step. When a split is applied, the children's row counts, target summaries, centre and squared errors are all computed as if every row weighed the same, so leaf means and split scores ignore the weights. The child scores also have to agree exactly with the score the split search uses for the same cut, or trees come out different. The wanted outcome is that partitioning honours real weights, producing weighted means and errors consistent with the search. Unweighted fits must grow exactly the trees they grow today.

Today `mark_sides` walks the first `cut` entries of a feature's list, marks each row's side as left, and adds up a left count from the per-row `Drawn` records, prefetching records ahead. It then marks the rest as right. `Partition::split` uses that count as `left_rows` to decide whether the children still search and where the list is cut. `split_row_list` takes the centre as `targets.sum / rows`, describes each child's targets from `in_.y`, and, when scoring, forms each side's mean the same way, takes squared deviations, and rebuilds the score as variance times count per side.

With real weights the record for a row probably carries the row's weight in the sample in its `w` field, not the number of times it was drawn. Adding those values into the left count would give a weight sum where a row count is wanted. So when the sample keeps a separate array of draw counts, I count from that instead. I give `mark_sides` an optional `times` pointer and use a separate loop for that case. The existing prefetching loop stays as it is for the unweighted path, so that path costs nothing extra and does not change. Each count is cast to `size_t`, which assumes draw counts are whole numbers stored as doubles. That is worth confirming where the sample is built.

For the targets, the weighted mean is the weighted sum over the summed weight. `TargetSummary` now carries both, so a shared helper can pick the plain or the weighted mean. `describe` and `squared_deviations` take `in_.yw`, the rows' targets paired with their weights, and weight each entry when it is given. The important choice is the score. The search's exact weighted score is defined as Q_right + Q_left, with each side's mean computed first. If I reused the variance-times-count form, the extra division and multiplication would round differently. The partition would then disagree with the search at the last bit. So in weighted mode I set `c.squared_error` straight to the sum of the two children's squared errors and return early. The unweighted arithmetic is left untouched.

As for edge cases, the centre may not be finite, for example with NaN targets or overflow. The existing `finite` guard still turns off the centred sweep sums in that case. Nodes whose targets are all equal should not reach here in weighted mode, because the grower keeps them as leaves. A child with zero summed weight is probably impossible, since its rows were drawn, but I want to check that the weights are scaled to stay positive.

Outside this file, `Splitter::exact_score` must pass the same times array so both callers count alike. The describe and deviation helpers need the `yw` variants, and the grower's leaf mean and `FitInputs` need the weights. Tests should pin down three things. First, `left_rows` equals the number of drawn rows, not the weight sum. Second, in weighted mode a partitioned split's squared error is bit-equal to the search's exact score for the same cut. Third, unweighted trees are identical to before.